The export tool cannot put one object's vertices into another object's order. Users need a command that reads a source and a target object file, where either may name an object inside a multi-object file. It should reorder the target's vertices to match the source and write them, with the source's triangles and colours, to a new .qxm output file.

The command-line header now has a Command enum of help, info, check, gltf, obj and weights, and every one of them but help takes a single input file. CommandLine holds that file in `input` and an `output` path for the commands that write something. A match command has to carry two object references, each written FILE.qxm[:OBJECT], plus an output path. The simplest fit is to add kMatch to the enum and a `target` string next to `input`. The source then reuses `input`, so the parser only has to take two positionals instead of one. I still need to check whether other switch statements over Command need a kMatch case.

The parser's positional check has to require two files for match and one for every other command. Match's error for too many files should name the first surplus positional. `--output` has to be allowed for match and also required, with the message "match needs an output file (-o OUT.qxm)". The usage text needs an entry for match. The dispatcher needs a case that calls run_match, and that logic probably sits in a new match_command file. Tests should check the one-file refusal, the three-file refusal, the missing-output refusal, and that `input` and `target` are filled in order.